When a section starts right after a file opens, or on pause and resume, repeat or skip, the graph announces a clock change. The position tracker answers that by seeking to 0, so playback can jump back to the start of the media. The main form currently works around this by seeking back to the section start. The graph should not announce a clock change when its start picks a clock, or when the same clock is picked again. Sections should then start at their time point without any workaround.

Today the main form attaches a TSectionStartGuard as a child of FGBrowse. On EC_CLOCK_CHANGED it calls RestoreSectionStart, which seeks back to sectionStartMs_. PlaySection records that value, and DSTrackBar1Timer clears it once playback is a second past the start. This only patches the symptom. It races with the timer, and it cannot help on pause/resume or skip, which never set sectionStartMs_. The real cause is that the graph reports the clock its own start chooses as a change. Choosing the same clock again on resuming must not count as a change either. I'll fix that in the graph, probably where the reference clock is picked on run, and then remove the guard, RestoreSectionStart and the sectionStartMs_ bookkeeping from the form. The test setup no longer needs to wait for TClockWatch before seeking. Separately, OpenMedia should return false quietly on E_ABORT, because a handler that ran during the open has already started something newer.

In this test I rename the clock-change case. It no longer simulates EC_CLOCK_CHANGED through every listener. It just plays section 2 right after the file opens, checks that the sound starts at 00:05 on row 2, and asserts that log_->ClockChanges stays 0. Other tests should cover pause, repeat and skip loops that never bring back sound from before 00:10, and a graph restart from stopped that reports no EC_CLOCK_CHANGED.